Today, `show --csv` and `show --jsonl` on a whole file print nothing until the entire file has been read and held in memory. Only then do they write every station. On large files, or on input that arrives slowly, the user waits with no output, and memory grows with the file. Each station's row should be written as soon as that station is read. For CSV, the header should come first, using the format's columns, and an empty file should still get its header. Failures and problems should be reported as before.

At present `runOneFile` always calls `readFile`, which returns the whole block. After that it narrows to a chosen station, when one is given, and then dispatches to `printBlock`, `printTable` or `printTextReport`. For CSV and JSON Lines this wait serves no purpose. Every row depends only on its own station and on the format's columns, so nothing forces the tool to hold the whole file. The reader can now hand stations over one at a time through `readStationByStation` and a `StationHandler`. Each call gets a `FileReading` holding one station, and the final reading keeps only the problems or the failure.

So I compute `tableOf(options)` once, near the top. If the command is not Dump, no station is chosen, and the format is Csv or JsonLines, I branch into a new `runTableAsItComes`. I keep the station choice on the old path because `keepChosenStation` needs the full reading to find the station and to report a missing one. Dump also needs the whole block. In the handler, JSON Lines writes `jsonLines(station, true)`. CSV writes `csvHeader(columnsOf(station.format))` before the first station, then `csvRows`. The handler stops writing once `out.failed()`. If no station arrives and the reading did not fail, I still write the header from the reading's format. A failure goes through `reportAbout`, then `reportProblems`, and the exit status comes from `outcome()`. The later `printTable` branch reuses the `table` value computed at the top.

Tests should pin down several things. The CSV header must appear exactly once and before the rows. A file with no stations must still get its header, but a failed read must not. The rows must match the output the whole-file path gives for the same file. Station choice and Dump must still behave as before.